Factoring a girder's equations costs too much memory on the largest girders. The matrix is stored and eliminated as a full square of extended reals, held twice while it is factored, although the girder's equations are nearly upper triangular and half the square is zeros. The factored solve should keep only the entries that can be nonzero and give exactly the same solutions as today. The refined solve should also return the signed remaining correction, not only its magnitude, so that callers and the accuracy tests can work with the solution to about twice the working precision.

Today the FactoredMatrix constructor takes a TMatrix of n rows with n + 1 entries, runs Eliminate on it to record the steps, and keeps the whole reduced square as reduced_. SolveAgain then replays those steps on each right-hand side. The girder's equations are upper Hessenberg: apart from the end rows, row r starts at column r − 1. So the dense storage spends about half its memory on zeros, and the elimination loops over them too. Refine also works out solve(residual) and keeps only its absolute value in Correction. That means a caller cannot add the remaining correction back to X.

I plan to store each row from its first possibly nonzero column: a start column and the values from there to column n − 1. The elimination for these rows has to give the same reduced matrix as Eliminate, bit for bit, because FactoredMatrix promises to match SolveRefined. So I keep the same arithmetic in the same order. I normalise the pivot row by p and compute the factor as target[i] / pivotRow[i]. I subtract pivotRow[h]·f across the row. When choosing the pivot, I take the largest magnitude with a strict comparison. What changes is that I keep each row's current leading column. I only look at rows whose lead equals i, both for the pivot and for the rows to update. Any other row at or below i already has a zero in column i, so skipping it changes no value and no pivot. Checking that Eliminate breaks ties the same way still needs a look. When a pivot row is swapped, its lead is swapped with it. After a row is updated, its lead is computed again from column i + 1, because cancellation can leave more zeros. If no row leads at i, the matrix is singular and I throw the same Error(model::Txt(65680)).

I thought about keeping Eliminate and copying out a banded result, but then the dense matrix is still built in full, which is the very cost I want to remove. A general sparse format would also work, but it is more than the structure needs. SolveAgain becomes a template, so it reads either kind of reduced matrix through row[column]. The TMatrix constructor now moves each row into an offset row starting at 0 and resizes it to n, which drops the ignored last column. A second constructor takes offset rows directly. It first checks that each row's start is at most n and that its values reach exactly column n − 1. Every access in the elimination then stays inside its row. The pivot row and the updated rows have lead i, so their start is at most i, and the loops run from i. An empty matrix returns early, and Solve on it returns b unchanged.

Other code has to follow. GirderEquations needs to build its layout as offset rows, with starts set for the Hessenberg shape and the end rows. The builder may still touch a column left of a row's start, so the row has to widen when that happens. Factor can move the matrix out of the layout when the layout is not shared, which saves the remaining copy. The header gets the row type, reduced_ changes type, and there is a plain Solve for A⁻¹·b. RefinedSolution gets the signed correction, Low, next to Correction. The Refine change is small: it keeps solve(residual) as Low and makes Correction its absolute value afterwards.

Solve in GirderEquations will probably use Low to carry the solution's low parts, and the accuracy test can add them into its 256-bit sums. Anything that compares Correction should see no difference.

A test should pin down that factoring a matrix as offset rows and as the dense TMatrix gives identical solutions. It should cover pivot swaps, rows that pick up extra zeros, a singular case that throws, and a malformed row that throws. The girder accuracy tests should keep passing, now counting the low parts.